When the host opens a second viewer in the same lister window (for example a new load after a failed reload), the lister window gets subclassed twice. The parent procedure then calls itself without end and the host hangs. One viewer should serve the lister window's subclass at a time. When that viewer closes while another viewer is still inside, the remaining viewer should keep the lister window handled.

Right now InstallParentSubclass subclasses S.ParentWindow whenever it is live, and the record goes under ParentProps. A second viewer in the same lister window installs ParentProc again. The record it publishes then stores ParentProc itself as the previous procedure, so passing a message on calls itself forever. Teardown just calls S->Subclasses.RemoveAll(). I plan to skip the install when PublishedRecord(S.ParentWindow, ParentProps) already returns a record, so the first viewer's subclass serves both. I prefer that to chaining or counting per-viewer records, because ParentProc's work is per lister window anyway.

The catch is teardown. If the viewer that owns the parent subclass closes first, the lister window is left with no subclass while a viewer still lives in it. So I'll add RemoveViewerSubclasses. Before removing, it checks whether this state's record is the published one. Afterwards it walks the parent's children with GW_CHILD/GW_HWNDNEXT and reinstalls the subclass for the first other state that is InListerWindow with the same ParentWindow. Teardown calls it after UnregisterViewer, and the header comments should say all this. A test should open two viewers in one lister window, check that messages pass without recursion, then close the first and check that the second still gets the parent's messages.